When the label command prints through the CUPS spooler, the caller gets only true or false. It cannot tell whether a label really reached the printer, or why the spooler refused it. The CLI should report how many labels were delivered. It should exit 1 with a reason when no label was sent, including when there is no printer queue or when CUPS rejects the job.

Today PrinterSpooler::submit returns false right away when the printer name is empty. Otherwise it hands the bytes straight to CUPS. Nothing records a delivered job or keeps the CUPS error text, so the label command can only print a bare "not printed". The device path is getting a shared counter in PrinterJobs that notes each delivered job, and the spooler has to feed the same counter and also record a refusal reason. I'm moving the current body into a private send() and wrapping it. On success the wrapper calls noteDelivered. On failure it builds a message and calls noteRefused. I avoid adding note calls at each early return inside the CUPS code because the body has several exits.

There are two cases. For an empty printer, the message says there is no queue. cupsLastError could be stale from an earlier call, so I add its text only when it isn't IPP_STATUS_OK. For a named printer, the message says the spooler refused the job on that printer, followed by the CUPS string or "unknown". I still need to check the PrinterJobs declarations. Tests should pin down that a failed spooler submit leaves delivered() unchanged and sets lastRefusal().